The master and slave windows each carry their own copy of the countdown step: box time-outs, the test-run box, disabling controls, the Cancel button, and the power action at the end. The copies already drift in titles and tooltips. One shared behaviour is wanted so fixes land in both programs.

Today TolvexMMain::ShutdownTick and TolvexSMain::ShutdownTick repeat the same logic. Each picks a box time-out: 3 in command mode, otherwise 600 for an admin and 30 for anyone else. Each shows the test box with m_inCountdownEnd set, so the still-running timer cannot re-enter the step. Each disables the buttons and pop-up actions and turns Reset into Cancel when IsAdmin() or UserExitA == 2. Each then calls endCountdown() once Count reaches ShutTime or NoWarn is 2, otherwise logs the action at LogLevel 3, and bumps Count.

The texts differ. The master's tooltip uses st.AppTitle and the slave's hard-codes "Tolvex Slave". The box titles "Tolvex Test" and "Tolvex Slave Test" are also literals. I move these pieces into the shared MonitorWindow base and build the titles from productTitle(). I still need to confirm that productTitle() yields the same text per program, and that mayExit() and writeLog match the old condition and mdInit::WriteLogLine.

The per-program parts stay in the derived windows: counter colours, CPULoad, and the re-arming after a test run. Tests should pin down the three time-outs, the Cancel label and tooltip, Count increasing after endCountdown, and the guard staying set while the test box is open.